The propctl and daemon test suites have grown overlapping tests, with each behaviour checked in several places. This slows runs and means one wording change breaks several tests. The volume-manager test file still carries a table-driven test of refused init and vld requests. It repeats argument checks and error texts that should be pinned in one place. That test should go, and the file should keep only the disk-group behaviour that belongs to it, such as migration naming disk-group files once.

Today the volume-manager test file ends with RefusedRequestsMakeNoStoreAndNoDiskGroup. It runs a table of bad requests and checks the exit status and exact stderr of each. The init requests are --copies without --cluster, --copies 6, two locations for a local registry, --disk-group without --cluster, and one disk group for two copies. The vld requests are mounting a missing +DATA, an unknown action, and --mirror 4294967297. The test then uses ::access to check that no root was made, and checks that `vld` reports the instance up with no disk groups. It is the only user of ::access here, so once the test is gone the unistd.h include has no purpose and goes with it.

The same trimming is happening around it. The JSON-failure test leaves the errors file, the import-resync check is folded into the propctl watch test, and local helpers give way to shared ones such as fields, on_threads and run_propctl. I am dropping the test outright rather than moving it, because these are usage checks on init and vld, not disk-group behaviour. Before I drop it I still need to confirm where each case is pinned. The one I care most about is the --mirror value above 32 bits, which the comment says would otherwise wrap round to mirror copy 1. That must stay covered, together with the rule that a refused request creates no root. If either is not covered elsewhere, it should move to wherever propctl argument errors are tested rather than disappear.

Nothing else in this file changes. MigrateNamesTheFilesOfDiskGroupLocationsOnce stays as it is, still checking that a second migrate reports "changed":0 and that SYSTEM.k still reads v. After the change, the suite should build without the include and the remaining tests should pass unchanged.